The encoder's test reader carries its own hand-written decoder for compressed audio chunks, next to the engine's real audio decoder. The engine's decoder is already held to the format by the conformance movies, so this second decoder is redundant code to maintain and could quietly disagree with what players actually hear. Audio checks in the encoder tests should go through the engine's decoder instead, and the reader should cover only the tree block, plain 8-bit video and palettes. The scene-building helpers that the encoder tests copy between files should be shared.

Today the reference reader has `RefDecodeAudio`. It reads the presence bit, the stereo and wide flags and one byte tree per interleaved byte lane (up to four). It then reads the first frame's bytes in reverse order and adds tree-decoded deltas to each following frame, 8-bit per lane or 16-bit across lane pairs. It returns an empty vector on overrun or on a bad tree. `RefSound` uses it on the chunk start plus 8, passing the length field minus 8 as the available bytes and the second word as the PCM size. This mirrors the engine's decoder rule for rule, so the same format is coded twice. The engine's copy is the one the conformance movies check, so the test copy adds no independent assurance.

I will have `RefSound` call the engine's `DecodeAudio` from `audio/audio_decoder.h` instead. It needs a scratch area for the trees, sized by `kAudioTreeAreaSize`, and an output buffer, which I size from the chunk's PCM size word. I pass the stream, the available byte count, the wanted size, the tree area, and the output's start and end. The final pointer parameter also gets the output's start. I should confirm that this is what that parameter expects for a plain, non-wrapping decode. Then I trim the vector to the count `DecodeAudio` returns. A short or failed decode should therefore show up as a shorter PCM vector, not an empty one, which is what `RefDecodeAudio` gave on overrun. Whether a bad tree or an overrun makes `DecodeAudio` return less than the requested size still needs a look, because callers that compare against the encoder's input rely on a mismatch being visible.

I could instead keep the reference audio decoder and also compare it against the engine's decoder. That still leaves two copies to maintain, and the aim is to reduce the reader, not grow it. Routing through the engine also means the encoder's audio output is tested against the code that really plays it.

With audio gone, `RefByteTree` only serves video. Its `maxDepth` field is probably not read anywhere now. I will check, then drop it and the depth argument, and turn `ReadNode` into a plain bool recursion. A leaf reads its 8-bit value and returns. An inner node reads its zero child, records the zero and one indices, then reads its one child. The 512-node guard, the overrun check and the closing-bit check in `Read` stay the same, so the trees the reader accepts do not change. The header comment should no longer claim the reader decodes audio chunks.

Around this, the round-trip test that plays encoder movies through the engine no longer needs its own audio section or its own scene generator. Both that file and the video test build near-identical scenes with a palette ramp. I will move `SceneMovie` and a `Ramp` palette into a shared test header under the test namespace. The video tests will use `Ramp()` where they used the grey palette. In the round-trip file the fake system must then be named with its full namespace, since `test::` inside that namespace now refers to the encoder's test helpers.

Tests should pin down that `RefSound` returns exactly the PCM handed to the encoder, byte for byte and at full length, for mono and stereo, 8-bit and 16-bit, and for an empty sound. The video tests should keep passing unchanged with the simplified tree reader. That shows the refactored recursion accepts the same trees.